When a run would overwrite books that already have an output in the output folder, the program should ask first. The user should be able to replace them, skip them, or cancel. The message box should show buttons that say "Replace" and "Skip them" instead of plain Yes/No, so the choice is clear.

Today the Qt message box in ShowMessageBox builds a QMessageBox from the TMessage. It sets the text, title, icon and the mapped standard buttons, plus detailed text when there is some. Each button keeps Qt's stock label. The run panel now asks "N books already have an output in …" with Yes, No and Cancel. "Yes" and "No" read badly for "replace" versus "skip". The message struct therefore carries a list of per-button texts, and the Qt side has to honour it. The answer stays the standard button, so FromQtButton and every caller stay untouched. That is better than building custom buttons with addButton, which would break the button-to-result mapping.

For each requested text, I walk ButtonMap to find the Qt button that matches ours. I fetch it with box.button and set its text only when it exists. A text for a button that is not in the set is then ignored rather than crashing on a null pointer. This needs the QPushButton header. A test should check that the relabelled buttons still return mbYes and mbNo, and that an absent button is skipped quietly.